The redaction test file, along with several other C++ sources in the project, does not match what the code formatter produces. Several lines run past the column limit, and some tables use hand-spaced layouts the formatter would rewrite. As a result, every formatter run shows unrelated churn, and any format check fails on these files. Bring the files into line with the formatter's output so that re-running it changes nothing. Test and benchmark behaviour, including every string value and the order of every table entry, must stay exactly as it is.

Several entries in the redaction test file are longer than the project's column limit. In the `RulesTable` test, the "letters only are no secret", "digits only are no secret" and "random token with a slash is a secret" rows each fit on one overlong line. The `pieces` vector in `RewrittenExpressionsAgreeWithThePlainForms` is hand-packed into long rows, and so is the `units` vector in `LongAdversarialLinesAreRedactedWhole`. The formatter would rewrite all of these. Until the checked-in text matches its output, every formatting pass produces noise. Wherever a format check runs, it probably also fails.

I am running the formatter over the file and accepting its layout rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. The other choice would be to fence the tables off so the formatter skips them. That would keep the compact layout of `pieces`, but it leaves islands the tool never checks, and I would rather have one consistent rule. For the rules table, the formatter moves the expected-output string onto its own continuation line. That matches how the "model name is no secret" row is already written, so the table becomes more uniform.

The `pieces` vector becomes one element per line, which is long but mechanical. The `units` vector is bin-packed into two aligned rows. What matters most is that neither the order nor the content of any element changes. The random-text test seeds `std::mt19937` with 20240613 and picks entries by index through `pick(0, pieces.size() - 1)`. Any reordering, or a lost or duplicated entry, would quietly change every generated text. The duplicated `" "` entry has to stay twice, since it weights spaces in the picks. The same applies to `units`: it drives the long-line loop, so all nine entries stay in the same order.

No string literal in this file needs splitting. The only breaks fall between initialiser elements, so no literal's bytes move. The escaped entries (`"\u201C"`, `"\u0301"`, `"C:\\"`, `"\u2028"`) are kept exactly as written.

The same pass touches the companion files. In the benchmark source, a few of the `typicalLines` strings get split into adjacent literals. There I have to make sure each break keeps its trailing space, so the concatenated lines read the same, as in "Models " followed by "in 812 ms". In the Unicode property test, the formatter drops the hand-aligned columns of the `cases` table and pushes some trailing comments onto wrapped rows. That is less readable, but the boolean values and their order are unchanged. In the fuzzer, only the `<cstdlib>`/`<cstdio>` include order swaps and the vocabulary is reflowed, and its entries keep their order. Other sources probably need the same treatment, and I still need to run the formatter across the whole tree to be sure.

No behaviour should change, so no new test is needed. The existing tests pin this down. The rules table, the random-agreement test and the long adversarial lines should all pass as before, and the benchmarks should run over the same inputs. The last check is to run the formatter once more over the touched files and confirm it reports no further edits.